Writing a run's particles to the POV-Ray data file means first building the whole drawn frame as one text in memory. For large frames that takes a lot of memory. The particles should go straight to an open file as they are produced, byte for byte the same as the text. A disk-full or I/O error should show on the file.

Today PovWriteDrawnParticles has a wxString overload and a std::string overload, and both pass through to WriteDrawn. Any caller that wants the particles on disk must hold the whole text first. The lower layer is getting a PovWriteParticles that takes a std::FILE*. It writes batch by batch as the workers finish, in draw order, and sets writeFailed when the file refuses a batch. So I'm adding a FILE* overload of PovWriteDrawnParticles that forwards to WriteDrawn, the same way the other two do. WriteDrawn probably needs to be able to take a FILE* target for that to compile, and that still needs a look. It keeps the same softBooleanBorder, singleForm and problem contract, so the missing-frame and out-of-memory reporting stays the same.

Above this, PovParticleWriter_cls gains WritePovParticleFile, which reaches this function through the sequence's attribs. The base classes fall back to building the text whole and then calling fwrite. A failed write is not returned by this function; the file's error flag carries it. The test writes to a file and checks the bytes match the std::string output exactly.